The outbox's own emitter interface is going away in favour of the application's shared event-bus emitter, so this benchmark's delivery timer no longer fits what the outbox accepts and has to follow. Its report is also misleading. It describes latency less run-queue wait as the call's time when no thread had to wait for a CPU. The wait is summed across all threads and can exceed the latency, so that figure is really only a lower bound, and the text should say so.

Today `DeliveryClock` derives from `outbox::OutboxEmitter` and overrides a void `emit` that takes the payload by value. `OutboxState::set_emitter` now takes a `core::EventEmitter`, whose `emit` takes `const core::Json&` and returns `std::expected<void, std::string>`. So the clock changes its base and signature and returns success after recording. It never refuses an event. If it did, the state would only log a warning and drop the event, and the run would then wait on deliveries it never counts. Because the state now calls the emitter with no lock held, several threads can call `emit` at the same time. The clock already counts with atomics and uses `mu_` for its waiting, but I want to check that every path through the delivered branch takes that lock. The payload is only read, so a const reference is enough.

The second part is the wording. The wait comes from each thread's schedstat and is summed over all of the program's threads. That includes threads off the call's path and threads that wait at the same moment. So the wait can exceed the latency, and the remainder (floored at 0) only bounds from below what the call would take with a CPU always free. Measuring only the calling thread's wait would miss the drain work that runs on other threads, so I keep the sum and fix the description, both in the header and next to `p50_less_wait_ms`. The check is that the program builds and runs, and that the delivered and failed counts still match the enqueued rows.